Saving lyrics to a file always replaces whatever is already at that path. The caller has no say in whether an existing file may be overwritten. Failures are also reported with the raw system error text. Lyric saving should follow the same rules for existing files and the same error wording as the other places that write user files, such as cover pictures.

Right now Lyric::Save turns the text into UTF-8 with no byte-order mark and hands it to ReplaceFileContents, which writes over any existing file. On failure it logs std::strerror(error). Covers and the copy command are moving to UserFile, which takes an Existing policy and explains an error code through UserFile::Explain. Lyrics should use the same helper. That keeps the rule for handling an existing file in one place, rather than each writer keeping its own overwrite logic or strerror text.

So Save gets a UserFile::Existing parameter, passes it to UserFile::Write, and reports failures through UserFile::Explain. Every caller of Lyric::Save has to be updated to choose a policy, and the header declaration changes to match. Tests should cover three cases: writing to a fresh path produces the same UTF-8 bytes as before, with no BOM; a refusing policy leaves an existing file untouched and returns false; and a failed write logs the explained reason.